The VENTAS export does its document walk, Z-closure reconciliation and payment summary in one place. I want these stages separable so each can be maintained and tested on its own, with identical output, and the Z lookup window and lock-renewal spacing defined once.

Today this header exposes only the `Ventas` state and helpers such as `GET_TER`, `CALC_GRA` and `GET_ZETA`. The stages that follow the walk have no declared entry point. The Z order filter and the lock-renewal spacing are probably written where they are used. I declare `conciliarZetas(Run&, Ventas&)` and `resumirPagos(Run&)` here so the walk can call them from their own source files. The Z filter, `fecha>date()-365`, and the tramo of 256 documents become inline constexpr values, so every translation unit sees one definition. The walk's per-document work is being split in parallel, with reading a header into its own stage.

The reconciliation builds a Z order of its own. I need to check that it does not disturb the order the walk relies on for ticket lookups. A test should show that the export produces the same output as before the split. It should also check that the read locks on the sales bags are renewed every 256 documents, including when the document count is not a multiple of 256.